A later start of the program must never pass its arguments and working folder to a copy run by another user. Today it sends them to whatever process answers on the socket. The checks on the lock folder are made once, by path, and later steps open the lock and socket by path again. If the folder is swapped or renamed between those steps, the checks may not cover what is actually used. A deep lock folder can also make the socket path too long to use at all. The wanted outcome is that the check and the use always refer to the same folder, that a listener of another user receives nothing, and that the caller is told why.

Right now `claim_single_instance` calls `private_folder`, which builds a path from `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` or `HOME`. It makes the folder with mode 0700, runs `lstat`, and refuses the folder if it is not a directory, is not owned by `geteuid()`, or has any of the 077 bits set. After that, everything goes by path again. The lock is opened with `open` on `folder / "lock"`. The socket address is built from `folder / "socket"`. `unlink` runs on that path both before binding and in the `SocketGuard` destructor. The check and the uses are separate lookups, so nothing ties the folder that was examined to the folder that gets written to. `socket_address` also fails outright when the path does not fit in `sun_path`.

The fix is to hold a descriptor for the checked folder and do every later step relative to it. I'll move the folder logic out of this file into a shared `open_instance_folder` that returns an `InstanceFolder` holding the open `folder` descriptor and its `path`. The path is kept only for error messages. The lock becomes `openat` with the same flags. Both removals of the stale socket become `unlinkat`. For the socket address I can't bind relative to a descriptor directly. Instead I'll use `/proc/self/fd/<n>/socket`, which resolves through the held descriptor. That path is short no matter how deep the folder is, so the length error and the `std::expected` around `socket_address` go away. The catch is that this depends on `/proc` being mounted, which probably holds wherever this runs, but it is worth keeping in mind.

The guard now needs to keep the folder descriptor alive for its whole life so that the destructor's `unlinkat` still names the right folder. So `SocketGuard` takes the `InstanceFolder` by move in place of the socket path, and `listen_as_first` and `become_first` pass it down the same way. The error messages still show the real path, built from `folder.path`.

The second part is in `try_handover`. After `connect` succeeds and before anything is written, I'll check the peer with `same_user`. It probably reads `SO_PEERCRED`; its home needs a look, likely next to the descriptor helpers. If the peer is a different user, the call returns `HandedOver{false, ...}` saying the socket is served by another user and nothing was sent. It does not return `nullopt`, so the caller does not keep retrying and gets a clear reason. The header comment on `claim_single_instance` should say that a listener of another user is sent nothing.

The fallback under the user's cache folder shares a parent with the web view's cache base. The engine leaves that base open to others, which is why the lock takes its own `instance` subfolder there. The web context code is changing alongside this to make the `<identifier>` folders under the data and cache roots private, using a shared `make_private_folder`. That helper probably shares its checks with `open_instance_folder`, so the refusal message for a non-private folder should stay the same as it is now.

For tests, the existing cases for a missing folder and a folder others can enter should keep passing with the same error text. The new case needs root, and skips otherwise. It creates the private folder, takes the lock, and binds the socket. A forked child then switches to a spare uid and gid, listens, and reports how many bytes it received. The test should pin down two things: the child gets no bytes from a later claim carrying arguments and a working folder, and the claim comes back as a failed hand-over rather than as an error or as becoming the first copy.